When a .gui file is loaded, the TEXT, TEXTENTRY and ANIM declarations are skipped without any notice. Labels, text input fields and animations described in those files therefore never show up in the interface. Only buttons and fonts get built. These three kinds of declaration should now produce their items, added in the same order as the declarations appear in the file, just as buttons are. WINDOW, BAR, THEME and any unknown types should still be passed over quietly.

Today the dispatch table `builders` maps only "BUTTON" and "FONT" to builder functions. `findGuiDeclaration` looks up the upper-cased type name in that table. Any other type finds no entry and is passed over like an unknown type, and the comment says so explicitly for TEXT, ANIM, WINDOW, TEXTENTRY, BAR and THEME. This is why text labels, entry fields and animations never reach the gui. The widget classes exist, and each has a `createFromList(name, entries, gui)` factory like the one TRGMFont uses. The missing piece is only the glue between a declaration and its factory.

My plan is to add three small builders with the existing `GuiDeclarationBuilder` signature. Each ignores the small-object list and passes `gui.addItem` the result of `TText`, `TTextEntry` or `TRGMAnimation::createFromList`, mirroring `buildButton`. Then I register them under "TEXT", "TEXTENTRY" and "ANIM". Keeping the table-driven lookup is better than special-casing types in the reader. I'll reword the comment so it no longer lists types, wrap the table in clang-format off so the pairs stay one per line, and add the needed includes. The factories probably want a default for absent keys, so a small `entryOr` helper next to `findEntry` is useful.

The tests need two changes. The "passed over silently" case must drop TEXT and ANIM from its input, since those now build items. A new case should check that a TEXT, a BUTTON, an ANIM and a lower-case `textentry` with an empty body are all built, in file order. That pins both the case-insensitive type match and tolerance of missing keys.